Saving a render texture or image to a file should accept any name, not only ones ending in .png, .jpg or .jpeg. Today other names, such as "shot.gif", are refused and nothing is written. The wanted rule: PNG when the name contains ".png" (any case), JPEG for everything else. The completion callback should still report false when the write really fails.

Today `Image::saveToFile` takes the lower-cased extension of the last path component through `extensionOf`. It maps "png" to PNG and "jpg" or "jpeg" to JPEG. Anything else is logged as "the name must end in .png, .jpg or .jpeg" and returns false. The wanted rule is simpler than extension parsing. I will lower-case the whole path and search it for ".png". A match writes PNG, and everything else, a bare name included, writes JPEG. Keeping `extensionOf` and only defaulting unknown extensions to JPEG would not give that. With the substring rule, "shot.png.bak" and "in.Png.folder/shot.jpg" both become PNG, because the match can sit anywhere in the path, a folder's name included. So `extensionOf` goes away and a small `formatFor` helper takes its place.

The render-texture test loses its only refused name: "shot.gif" is now written, as JPEG, so it is not a PNG. The test still needs a case where the callback reports false. A save into a folder that does not exist, "no-folder/shot.png", should fail at write time. The test must pin down both outcomes, plus the RGBA versus RGB colour type of the PNG cases and the case-insensitive ".JPG".